Changing a parameter can stall the host. Every automation or knob move on the effect takes a shared lock and, depending on the control, rebuilds the convolution kernel, reruns the filter response analysis or redraws the envelope graph, all on the caller's thread. Hosts that automate from the audio thread get dropouts, and a slow rebuild holds up every other caller waiting on that lock. Parameter changes should return at once without waiting or allocating. Levels and switches should still take effect immediately, and the expensive work should follow shortly after with the same end result.

Right now `setParameter` takes `parameterMutex_` and stores the normalised value in two places: atomically in `values_`, and as a plain float in the current program. It then calls `applyParameter` with the real value. That switch is where the cost sits. For stretch, decay, gate and dump it calls into `ir_`, and a setter like `setDump` rebuilds the kernel. Pre-delay redraws the envelope graph when the editor is open. Input routing stamps a highlight deadline and redraws. After the switch, any id from `kHPF` to `kEnabledLPF` runs the response analyser synchronously. So one automated filter sweep or shaping knob can do real DSP design and GUI work inside the host's call, holding a recursive mutex that the editor also takes. `resetToDefaults` does the same for every id under the same lock.

I want the calling thread to do only cheap, lock-free work. It stores the value, applies what the audio thread reads as atomics, and marks everything dearer for the effect's worker thread. The store becomes a small helper that writes both `values_` and the program slot atomically. The program slot has to become atomic because the worker will read it from another thread. The per-id path setters stay in a switch, which I'll rename to `applyToPath`, but the shaping cases go away: they belong to the IR and the worker sets them together.

The split lives in a small `recordChange`. Ids below `kBypassLocal` or above `kDryLevel` (the placeholder and the path values) are only stored. Shaping plus pre-delay (`kStrech`..`kPreDelay`) and the filter block (`kHPF`..`kEnabledLPF`) go to the worker. Pre-delay may need a larger delay store, and the filters need a fresh design plus the analysis. Everything else goes straight to the path. `kStInputs` is applied directly and also flagged to the worker, so the routing takes effect from the next block while the graph highlight is drawn off-thread. The alternative is to keep the lock and make each piece cheaper. That still leaves a lock on the audio side, and the kernel rebuild has no cheap version.

The path commit is the exception, because it reads a file. I'll keep `ir_->loadIR` on the calling thread under `parameterMutex_`, since the worker's IR work shares that mutex. The kernel build itself moves to the worker through the IR owner hook. The failure dialog must not be shown while the lock is held, or the worker and the editor would wait on the user. `errorText()` points into the IR object, which the worker may touch once the lock is released. So I copy the reason into a `std::string` under the lock and show it afterwards.

Around this, `resetToDefaults` drops its lock, goes through `recordChange`, and explicitly asks for an analysis pass. That way the graph still shows the filter chain even when nothing needs redesigning. `runResponseAnalysis` and the old `highlightEnvelope` turn into requests to the worker. `setSampleRate` needs the same treatment elsewhere, and the constructor has to start the worker before `applying_` is set and wait for it to finish so a new instance opens with its defaults applied. The destructor stops the worker first.

Tests should check the following. `setParameter` rejects non-finite values and clamps the rest. Level and switch ids are visible on the path immediately. After waiting for pending work, shaping, pre-delay and filter changes match what the old synchronous path produced, and a filter change leads to an analysis. A refused file still reports its reason. Setting parameters from several threads while the worker runs should neither block nor race.